A single shell command can name thousands or even millions of targets, such as a long chain of writes to new files. Today, picking the at-risk files compares every target with every logged key, so the hook's time grows with targets times keys. Repeating a target also makes the at-risk list grow with every repetition, even though only the top few entries are ever reported. I want selection, the log filter and the ranking to give exactly the answers and order they give now, without that blow-up. The hook has to stay fast on large commands.

Right now `TargetFilter` keeps a vector of targets, each a normalised path with a flag saying whether it is an existing directory, plus a cache of key resolutions. Every key it is asked about is checked against every target in turn. `select_at_risk` works the same way. For each target it goes through the attention entries: it either takes the first entry whose resolved key equals the target, or, for a directory, every entry inside it. The hook then hands the whole list to `rank`. Keys are already memoised, so the cost does not come from resolving. It comes from the target-by-key comparison and from normalising the same target text again each time it repeats. Repeats also cause the second problem. A directory named a thousand times pushes its files a thousand times, although `rank` keeps only the top few.

I plan to have targets and keys meet through hash look-ups. Exact-path targets go in a hash of normalised paths. Directory targets go in a set keyed by component text, meaning runs of slashes collapsed and any trailing slash dropped. A key then walks its own ancestors and checks only the prefix lengths that some directory actually has. Each distinct target text is normalised once. For ranking I will add an entry point that keeps the top as entries arrive. It skips a target once that target has already yielded the same entries as many times as the top holds. The hook will call this instead of building the list and ranking it. Sorting the targets or keeping a per-target cache would still leave the comparison quadratic, so I don't think either is worth it.

The subtle part is matching `paths::is_within` exactly on the edge cases. These include "/" holding every absolute path, and a target with no components holding everything. A prefix that is not a whole component, such as "sr" against "src" or "src" against "srcx", must not match. Unresolvable texts compared as formed need care too, including two leading slashes, which are kept. Symlinked directories, a symlink loop, an unknown `~user`, "", "..", "src/.." and a file target written with a trailing slash all need to behave as before. Order matters as well. Output follows target order, and an exact target takes only the first matching entry. A directory target counts each resolved file once, even when two keys spell the same file differently.

The tests should not trust my own reasoning about all of this. I will write a reference in the test file that does it the direct way. It normalises each target on its own, resolves each key against the root, and compares everything with everything, deduplicating resolved paths per directory target. Then a seeded random test, 300 rounds, draws targets, keys, scores and edit counts from pools built to hit those edge cases, across three roots. For each round it checks that the indexed selection, `rank_at_risk`'s top and `max_edits`, and the filter's answer for every pooled key all agree with the reference. Results are compared as strings of path, score and edits, so a failure message shows the entries that differ.

A second test covers volume and repetition. It uses 3000 new files with a logged file, the "src" directory and "src/lib/" repeated among them, plus "other.ts" once. It checks that every repetition is at risk again in target order. Counting the repetitions of each, the selection size should come to 1000 + 600 × 2 + 429 + 1. It also checks a single target repeated five times, more than the top holds, both for a file and for a directory.

Beyond this file, the header needs the new ranking function and the filter's index replacing the target vector. The hook needs to switch to the new ranking. Benchmarks for many distinct targets and for one repeated target would also help show the cost no longer grows with targets times keys.